The notice-language tests load a menu_<language>.qm file straight from the translations directory and install it themselves. They never go through the way the companion picks and installs its translations from LANGUAGE. So the German, French and English notice checks could still pass while a real desktop session gets the wrong language or no translations at all. The tests should set LANGUAGE, or leave it unset, the way a desktop does, and let the programs' own installation choose. They should also check which language that installation settled on, with unset meaning English.

Today the helper loadLanguage sets LANGUAGE and builds the path TINDRAL_MENU_TRANSLATIONS "/menu_%1.qm" itself. It loads that file into a QTranslator kept in a function-local static unique_ptr and removes the previous one first. An empty language unsets LANGUAGE and installs nothing. The notice tests call it per row, and cleanup calls loadLanguage("") to go back to no translations. Another test's initTestCase asks for "de" the same way. None of this touches Translations::install, which is what the programs run. The tests therefore pin the texts in the .qm files, not the behaviour a user sees.

I want the helper to set or unset LANGUAGE and then call Translations::install(QString()). The empty argument probably means "decide from the environment"; I still need to confirm that in Translations.h. The helper returns whatever language it reports. Each test can then compare the result with what it asked for, "en" when the row's language is empty. That catches a fallback the test did not expect.

Removing the earlier translators is the awkward part. The static pointer only knows about a translator the helper created, and Translations::install creates its own. Instead I remove and delete every QTranslator that is a direct child of the application instance. That only works if Translations::install parents its translators to QCoreApplication, which I believe it does but need to check. If it does not, translators would pile up between rows, and the result would depend on the order of the rows.

Because each row now installs its language in place of the last, cleanup no longer needs to reset the language, and it keeps only Clock::reset(). The rows with LANGUAGE=en in missedRounds and roundsOfSeveralTimers go away. With LANGUAGE unset the programs probably install menu_en for its plural forms anyway, so the unset rows already cover both the source texts and the English plurals. Keeping a separate "en" row would only repeat that case. I am also updating the class comment to say so, and to name French alongside German. The unset case leaves the test's C locale in place, and the expected answer there is "en". The other test's initTestCase becomes a QCOMPARE against "de". Any other caller of loadLanguage in the project also needs a look, since the old name goes away.

What the tests should pin down: for each row, the installed language equals the requested one, or "en" when LANGUAGE is unset. The notification texts, including German and French plurals and the English singular/plural wording with timer names and moments filled in, must come out exactly as expected. That has to hold through the real installation path and must not depend on a language left over from an earlier row.